The process test for an unknown texture-path value assumes the replay tool always runs on the llvmpipe software renderer. It expects the complaint to say the run keeps the shader path. On a machine with a hardware GPU the tool falls back to the sampler path instead, so the test fails there even though the tool behaves correctly. The test should work out which renderer the tool actually reports and expect the fallback that fits it. The suite should then pass on software and hardware drivers alike.

At present the test runs the replay tool with the texture-path variable set to "anisotropic". It checks that exactly one complaint line starts with "frostember-replay: " and names the bad value. Then it requires the line to contain "shader path", with the note that llvmpipe keeps the shader's filter. The nearby comment about the sampler's path likewise speaks of "this software renderer". Both are tied to one machine. Wherever the detected path is the sampler path, the assertion fails, yet the tool is doing the right thing.

The tool already writes a line beginning "frostember-replay: renderer " to standard error. I can find that line in result.err, take the renderer name from the rest of it with splitLines, and ask the project's own classifier in platform/renderer_facts.h whether that renderer counts as software. I call isSoftwareRenderer with std::nullopt for the first argument and pass the reported name. A software renderer should produce "using the shader path" and anything else "using the sampler path". I could have hard-coded a list of software renderer names in the test, but then it would drift from what the tool actually decides. Reusing the same classifier keeps the test's expectation and the tool's choice in step.

Edge case: if the renderer line is missing, the test should stop with ASSERT_NE and print the full stderr, rather than read past the end. The failure message should include the renderer name so a mismatch is easy to diagnose. I need to confirm that isSoftwareRenderer is reachable from this test target. I also need to check whether the tool's detection looks at anything besides the renderer name that the std::nullopt argument would leave out. I'll drop the software-renderer wording from the sampler test's comment and say in the unknown-value test's comment that the path follows the renderer the tool names.